Looking up a symbol's properties by id is slower than it needs to be. Converting an equation asks for each symbol's entity, LaTeX, AsciiMath, Mathematica form, speech and Unicode, often several times per symbol. Each ask walks the whole symbol table, which holds hundreds of rows, until it finds the id. On large documents this linear scan adds up. Each lookup should find its row directly. Results must not change: when an id appears in more than one row, the first row must still win, and an unknown or negative id must still give the same "none" result.

Today every per-id accessor calls first_row(cml_symbol_table(), id). That includes cml_symbol_entity, cml_symbol_latex (after its written-LaTeX override), cml_symbol_asciimath, cml_symbol_mathematica, cml_symbol_speech and symbol_unicode. first_row walks the span from the start and returns the first row whose id matches, or nullptr. So each lookup costs time proportional to the table size. One symbol can be asked about several times, for its class and for its entity, and an equation has many symbols. That repeated linear cost is what I want gone.

As far as I can tell the ids are small non-negative integers and fairly dense. That makes a flat vector indexed by id, holding each id's row position, cheaper and simpler than a hash map. I'll build it once, lazily, as a function-local static, so initialization is thread-safe under C++11 rules and there is no start-up ordering issue with the table. A hash map would also work but costs more per lookup and more memory for no gain. Sorting a copy of the table and binary-searching would still be logarithmic and would lose the first-of-duplicates order unless I was careful. Because the index is tied to one table, the new function takes only the id and always reads cml_symbol_table(). All the call sites switch to it and first_row goes away. last_row keeps its span parameter and stays as it is, since it wants the last match and its callers aren't part of this work.

To keep first-match semantics I fill the vector by walking the rows from the end backwards. Each earlier row then overwrites a later one with the same id, and the smallest index is what's left. Rows with a negative id are skipped, and slots with no row hold -1. The vector's size comes from the highest id plus one. If the table were empty or all ids negative, highest stays -1 and the vector is empty. At lookup, a negative id, an id past the end, or a -1 slot returns nullptr, matching the old "not found". The pointer returned points into the table itself, so callers see the same row object as before. This assumes the table is static for the program's life, which a constant table presumably is; that still deserves a quick check. If ids ever became sparse and huge the vector would bloat, so the comment should state the dense-id assumption.

Nothing else in this file needs to change. The lookups that go by LaTeX command or other keys are separate, and the written-LaTeX override in cml_symbol_latex is still a scan over its own small table.

A test should pin down that for every id present in the table, each accessor returns the same value as a plain first-match scan. That includes an id that appears in several rows, if the table has one. It should also check that a negative id, an id beyond the highest, and an id that lies in a gap all yield kNone (or 0 for the Unicode lookup).